When the program closes while connected, the device session stops the link worker straight away. Any changes the user made that the device has not acknowledged yet are lost: changes not yet queued, writes queued, and writes held. So the last edits before closing (a gain tweak, for example) never reach the device. Before the worker stops, the view should be able to have the session write what is still outstanding and find out whether everything was acknowledged. If not, it needs to know that the rest will not be written and stop without waiting forever.

Today the session header offers SetConnected and CloseLink. CloseLink stops the worker (StopWorker(1)), clears the queue and closes the USB or TCP link. Nothing in that path waits for pending writes, so whatever CPendingWrites still holds at close is dropped. The worker's idle step also keeps queuing the status poll whenever nothing has changed. While I wait for writes to drain, that would keep the worker busy with polls that mean nothing at exit.

I want the view to drive this, because it owns the close sequence and already stops the worker. So the session gets a start call and a state query, both on the interface thread. The query has three answers. It is Writing while the device answers and something is unacknowledged. It is Done when nothing is pending, and also during a firmware upgrade, since those frames are not the user's changes. It is Left when the rest will not be written. Left covers no link, the network link closed, a link loss reported by the worker since the flush began, the device away or back but not yet read, or the FLUSH_BOUND_MS nominal bound passed.

I could have had the session block until drained, but a blocking wait on the interface thread is worse than a pollable state. The view then stops the worker itself, as at any close. To notice a loss without the view handling WM_LINK_LOST during exit, I snapshot the worker's loss count at the start and compare it later. That means the worker has to count its losses atomically. Its device-away and link-ended flags become atomics, because the interface thread now reads them. The worker also needs its own flushing flag so the idle step leaves out the poll, and CreateWorker must clear that flag. I record the start time with CTiming::PerfCounter.

The test should pin down each outcome. An answering device takes every change and ends Done, and the gains land on the device. Nothing pending is Done at once. A silent device ends Left within the bound. A device that is away, or a session with no link, ends Left at once. Each case should run on both link types.